The video encoder runs silently, so on a running unit I can't tell if pictures are still being read out or at what bit budget. I want a periodic progress line in the debug dump showing pictures taken so far and bits per picture, matching the audio encoder's counterpart.

RunStream waits for the encoder fd to become readable, skips while VencEn is off, and calls GetStream. Nothing reports how many pictures have actually come out. A readable fd does not guarantee a picture was taken, so I can't just count loop passes. Instead I'll snapshot videc_number.total before GetStream and count only when it moved. I'll keep the counter as a plain uint64_t member, m_taken, in the class header. Only the stream thread touches it, so it needs no atomic, unlike m_inUse. The interval goes next to the other hdext constants. It is set to every 600 pictures so the DUMP(3, ...) line stays sparse. The same pattern is being added to the audio encoder with a 500-frame interval.

The stream source file needs the core/dump_print.h include. A test should pin down three things. Iterations where total does not advance leave the count alone. Exactly one line is emitted per 600 taken pictures. The value printed is the running m_taken together with GetFrameBits().